The table-driven test for ResultFieldReader is harder to read and extend than it should be. Every case needs a hand-declared struct and a strings({...}) list, so the expected fields are buried in braces and quotes, and the input and its result do not line up at a glance. I want each case to read as one input and its expected fields written compactly on one line. Adding a case should be trivial, and a failure should print something easy to compare. The behaviour being checked must not change.

Right now ReadsFieldsAsTheFilesAreReadBack builds an anonymous struct array pairing a const char* text with a QStringList of fields. It loops over it, comparing readAll(QString::fromUtf8(c.text)) against c.fields and streaming the text on failure. The cases cover empty input, a last field with no line end, quoted and bare fields, blank lines, trimming of spaces and tabs, text after a closing quote being dropped, an unclosed quote ending at the line end, and mixed \n, \r and \r\n endings. The content is fine. The form is the problem: the struct declaration and the strings({...}) wrappers add noise to every row.

I plan to make the table a plain array of std::pair<const char*, const char*>. The second string holds the expected fields joined by '|'. The loop unpacks each pair with a structured binding, joins readAll's result with u'|', and compares that to qs(fields). Blank fields become adjacent bars, so "a|||b" and "a||b" stay readable. Comparing two QStrings also gives a flat diff on failure. I will keep the existing comments on the cases that need them, and I will use qs instead of QString::fromUtf8 directly. That probably does the same conversion, but I should check.

There are limits. No input or expected field may contain '|', and none of the current cases do. Joining also cannot tell an empty list from a list with one empty field, since both become "". The empty-input case expects "", and no case expects a single empty field, so the current table is not affected. A future case would need care. Every current case must still pass with the same expectations. Separately, the roster test loses its appendToRoster check on a file whose last line lacks a line end. Whether that behaviour is still covered elsewhere needs a look.